Scans over large collections are slow when many file names share exactly the same words. Today the indexed search judges every pair of names on its own, so groups of interchangeable names repeat the same comparison over and over. I want the indexed search to work on groups of such names and judge each pair of groups once, with the other parts of the scan expanding the result back to names. The pairs reported and the counts beside each pair must stay exactly what the name-by-name comparison gives, including on ties.

Right now IndexedSearch::FindMatches takes one NameId a and walks the later names b twice. The first pass uses a's key words and keeps the b for which IteratesFirst says a's entries are iterated. The second pass uses every word of a and keeps the rest, judging with b iterated. A single seen_ vector stops a name offered by several words from being judged twice. Each hit becomes a Match carrying that one direction's found and words. Names whose word content is identical give identical verdicts, but the code does the work again for every copy.

The plan is to run the search over classes. FindMatches takes a ClassId x and reports a ClassMatch for each later class y. The catch is the direction. For two names the shorter list is iterated. When the lengths are equal, which side is iterated depends on the name order: it is the side that holds the later name of the pair, as I read the rule. A class is a set of names whose members can come before or after another class's members, so one class pair can stand for name pairs judged x-first and others judged y-first. Because of that, a ClassMatch carries two overlaps, x_first and y_first, and an empty Overlap (words zero) means that direction does not apply.

In the x-iterated pass I skip y when x's list is longer. On equal lengths I also skip it when Last(x) comes before First(y), because then no pair has its later name in x. If x's list is strictly shorter, both x_first and y_first are filled. In the y-iterated pass I skip y when x's list is shorter. On a tie x_first is always needed, since pairing x's first name with any member of y puts the later name in y. That holds if classes are numbered by their first name, which I expect but should check in NameClasses. If x's list is strictly longer, both x_first and y_first are filled. On a tie the same y can turn up in both passes, so after sorting by y I merge neighbouring entries that share y and keep whichever overlap is non-empty. The two passes also need separate seen vectors, seen_iterated_ and seen_lookup_, because a tied class is rightly judged once in each direction. A single vector would drop the second judgement. An empty class (entries_x of zero) still returns at once.

I considered keeping the per-name interface and caching verdicts by word content. That adds a lookup on every pair and still walks every name in the index lists. Judging at class level reduces both the candidate lists and the comparisons. Pairs inside one class are excluded here because Later uses upper_bound. Producing those, and turning class matches into name pairs with the right direction chosen per pair, probably falls to the partner expansion code.

Other code has to follow. MakeIndexedSearch takes the NameClasses, and the plug-in search becomes one where every name is a class of its own, filling only x_first. The scan, PairCriteria and GroupBuilder then consume name partners produced by expanding class matches, not raw Match values. The index's lists probably need to hold class ids now, since Later compares them against a ClassId. That needs confirming in the word index.

The test should compare the scan against the plug-in on random names with many duplicate word sets and equal-length ties where class members interleave. It should check that every plug-in pair appears exactly once, that names arrive in order, and that each pair's found and words equal those of the comparison run in the direction the name rule picks.